Every device settings dialog (factory, calibration, outputs, probe file, special, OEM, echo) currently displays the identification fields at the top as if they were settings. They are not. They exist so that a file's header can name the meter, and the slave number and device code they include are never saved in any file. Showing them confuses users and suggests that these values belong to the dialog. The identification fields should remain registered first in each dialog, so file headers still identify the meter, but they should no longer be shown. This should apply the same way to all of these dialogs, including factory settings.

Each dialog's field list begins with a call to registerIdentificationFields, followed by that dialog's own fields. Calibration, outputs, probe file, special, OEM and echo do this in this file. The factory dialog is built elsewhere: CBlockParameters calls registerIdentificationFields and then registerFactoryFields directly. Nothing hides the identification fields, so each dialog shows them alongside its real values.

The dialogs still need these fields, because reading a file header depends on them to name the meter. Removing them is therefore not an option. They have to stay registered and be hidden. This file already has a helper, hideFrom, that calls show(false) on every field from a given index onward. So I will write a small wrapper, identification, that records f.size() before calling registerIdentificationFields and then calls hideFrom from that index. That hides exactly what the identification registration added, whatever it contains. I prefer this to hard-coding identification field ids, which would drift whenever registerIdentificationFields changes. I also prefer it to giving registerIdentificationFields a visibility flag, because I would have to check its other callers first. Each dialog function then calls identification in place of the bare call. The identification fields keep their position at the front of the list, and the fields after them are unaffected.

The factory dialog must not be left out. Instead of copying the hide logic into the block parameters code, I will add registerFactoryDialogFields here: it calls identification and then registerFactoryFields. I will declare it in the header next to the other dialog registration functions. The Factory case in CBlockParameters will call it and no longer needs to include the identification header. That puts every dialog's identification handling in one place. I should still check whether anything else calls registerFactoryFields directly and expects the identification fields in front.

One edge case is ordering. The wrapper must take its starting index before registration and call hideFrom before any dialog-specific field is added. Otherwise it would also hide real settings. Calibration already calls hideFrom later with its own starting index. Because the identification fields come before that index, the two hidden ranges should not overlap. Hiding a field only changes its visibility, not its registration, so lookups by id should continue to work. I should check that whatever writes the file header reads these fields by id and not by whether they are shown.

A test should build each dialog's field list, including CBlockParameters with ParameterKind::Factory, and check three things. The identification fields are present and not shown. The first field after them, such as the firmware display or the output group, is still shown. And, where practical, a file header produced from a dialog still names the meter.